When a VTK output file (a field or the track lines) cannot be written, VTK prints its pipeline internals to the log. The program then throws a bare "cannot write" runtime error that gives no reason. The failure should say which file failed and why, for example no space left or permission denied. It should also be raised as the project's write-failure error, so callers can handle every output failure the same way, and VTK's noise should stay out of the console.

Today VtkFile::write sets the file name, configures the writer and throws std::runtime_error(path + ": cannot write") when Write() does not return 1 or the error code is set. write_track_lines does much the same but checks only Write(). In both cases VTK's own error and warning output reaches the log from the writer and from its pipeline's executive, and the system's reason is lost. I want one helper in this header, write_xml, that both callers use. It attaches a no-op observer for ErrorEvent and WarningEvent to the writer and to w.GetExecutive(), sets the file name, clears errno, writes, captures errno, and detaches the observers. On failure it throws WriteFailed, which is probably declared in the output-files header, with "can not write <path>: <reason>".

The reason comes from strerror when errno is set. Otherwise OutOfDiskSpaceError maps to a plain message, any other error code goes through vtkErrorCode's string, and a failure with no error code reads "the writer failed". The doc comments for write_vtk and VtkFile::write need to name WriteFailed. The missing-writer case still throws runtime_error. A test should point the writer at an unwritable path and check the exception type and that the message holds both the path and the reason.